The editor today treats every HTML file as Shift-JIS (code page 932). A UTF-8, EUC-JP, ISO-2022-JP or UTF-16 page opens as garbage, and saving it writes it back in the wrong encoding. We want the document to detect a file's encoding when it opens and to save in that same encoding, keeping the byte-order mark. The status bar should show the encoding and any different one the page declares. The user should be able to reopen a file in another encoding and have that choice remembered for the file. The user should also be able to convert the document to another encoding in a way that undo can reverse.

Right now the document keeps a path, an identity and an io::TextFormat. That format holds the line break and the duplicate-code forms, and the header comment says the text is read and written as Shift-JIS. LoadDocument takes only a path and starts the loader with it. The loader therefore has no way to be told an encoding, and the document has nothing to store one in. The root cause is that the encoding is fixed rather than being part of the file's format. io::TextFormat now gains an encoding field, so a save can honour whatever the load found. The document header has to describe that, and it has to carry the encoding the page declares separately from the one actually used.

I keep the declared encoding in m_declared and m_declaredEncoding rather than folding it into TextFormat. A mismatch between the real bytes and the page's meta tag is information to show the user. It does not change how the file is written. EncodingText() builds the status text from both values. The encodingChanged signal lets the main frame's new encoding pane refresh itself, and it fires alongside documentReplaced on new, load and journal restore. After a journal restore there is no load result to copy from, so UpdateDeclared has to rescan the pane's first 1024 characters.

For reopening, LoadDocument gets an optional encoding with std::nullopt as the default. OnOpenDocument and the other callers stay unchanged. When no encoding is given, the document asks recallEncoding, a std::function. The document should not know about settings. The app owns the per-file choices and persists them through rememberEncoding, which is called after a successful ReopenInEncoding. Reopening has to go through the save question when the pane has changes. It returns false when nothing was read, which covers a cancelled question, a cancelled load and a failure. There is also one edge case on load. If the result is rewritten, meaning an unchanged save would not reproduce the file, the document must be marked modified.

Conversion is the harder part. Changing encoding should also update any meta declaration in the first 1024 characters, and the user expects a single undo to reverse both the text edit and the encoding. So EncodingState bundles the format, the declared name and the declared encoding. SetEncodingState lets an undo item (probably a QAbstractUndoItem inside the same edit block) swap them back and forth. I considered keeping the old format on the side and restoring it on every undo, but tying it to the undo stack keeps redo correct too. ConfirmUnencodable also has to word its message for encodings other than Shift-JIS.

Tests should cover several cases. A UTF-8 file with and without a BOM should round-trip byte-for-byte. A declared/actual mismatch should show in EncodingText. Reopening with a forced encoding should be recalled on the next open of the same absolute path. Converting then undoing should restore both the text and the format, with encodingChanged emitted each way. A rewritten load should leave the document modified.